When a large download into a staged copy fails partway, every byte already written is thrown away, and the next run starts from zero. A later run should be able to continue from the bytes a previous run kept, so that big files don't have to be fetched again in full.

The file sink has to resume from a kept prefix. That means it must re-read those bytes so the head buffer and the SHA-256 digest cover the whole file. Then it must leave the descriptor positioned at the end of the kept length so new writes follow on. Today this platform layer has only ReadSmallFile, WriteAll and the writeback helpers. There is no positional read and no seek wrapper. The sink would otherwise call pread and lseek raw, handling EINTR and short reads itself. I'd rather keep that in the same layer that already hides the partial-write loop.

ReadAllAt loops on pread at an explicit offset. It retries on EINTR and returns false on a zero read (end of file) or an error. The sink can then tell a kept copy that is shorter than recorded from one that is intact. SeekTo returns true only when lseek lands exactly on the requested offset. Tests should pin down three cases: reading a file in several chunks, failing when the requested size runs past end of file, and seeking to the kept length.